The single-history aligned dot product kernel is wanted gone. It now lives only for its aligned-load AVX-512 path. Each backend carries a copy, and it forces callers to keep alignment and readable-padding preconditions. Plain dot2 should serve the single-history callers while keeping their results bit-identical.

Today the header declares both dot2Aligned and dot2PairAligned. dot2Aligned takes a 64-byte aligned base plus a shift below 16, and its AVX-512 version builds each history vector from two aligned loads with a two-source permute. The SSE2 and AVX2 versions just call dot2 at xBase + shift. FilterHeadCanceller and the one-lane branch of SpectralBleedProcessor use it. For that, they round slot down to 16 and depend on the mirror being readable past n + 15. FilterHeadCanceller also asserts K % 16 == 0 so that whole vectors are read. I drop the single-history variant and keep the pair one, which still serves the stereo case.

dot2PairAligned's doc comment currently borrows its preconditions from dot2Aligned, so I rewrite it to state them outright: shift < 16, both bases aligned, readable up to n + 15. Several other places then need changes. The callers switch to dot2 on mirror + slot. In SpectralBleedProcessor the base computation moves into the two-lane branch. The static_assert probably becomes unnecessary, though dot2's own needs on n should still be checked. The Dot2AlignedFn typedef, the dispatch entry and the per-path implementations all go, and the test loses its dot2Aligned check. That test should still show that dot2PairAligned matches two dot2 calls bit for bit across every n and shift.